Tables can only be created unencrypted, and opening a table ignores the key set on it. NewFile always writes a header with no encryption. OpenDataFile takes the method from the header and fails with a "not supported" error when the cryptor cannot initialize. Callers should be able to choose an encryption method for a new table and read back the method of an open table. Opening a protected or encrypted table should use the table's key, and a wrong key should fail with error 38. Creating a table should reject a method its level lacks (117) and a key the method cannot use (186).

Today NewFile builds FHeader by hand with EncryptionMethod set to emNone. It writes the header with WriteTableHeader, reads it back to get the offsets, and then sets the cryptor to emNone and initializes it. OpenDataFile reads the header without any cipher, copies its method into FCryptor, and throws tdbErrNotSupported if Initialize fails. The key given through SetKey never takes part in reading the header. At level 5 and above the description block is probably kept under the key, so that path cannot work. I want the public method on the table to be a TTdbEncryptionMethod, since that is the type the catalog reports. Inside the table, the cryptor's TdwEncryptionMethod stays separate, and I expose it as CryptorMethod for tests and tools.

I am moving both header paths into one place next to the cryptor code rather than spreading key handling through OpenDataFile and NewFile. ReadHeaderWithKey sets the cryptor's method from the header, initializes it, and checks the key, raising error 38 when the key does not fit. The tool reader now takes a key in a similar way. NewHeaderImage builds, writes and reads back the new header and fills FHeader. It raises 117 for a method the level lacks, meaning classic from level 4 and fast or stronger below level 4, and 186 for an unusable key. NewFile and OpenDataFile then each call a single helper.

The mapping needs care. In SetEncryptionMethod, temClassic becomes emClassic1 below level 5 and emClassic5 from level 5. temDefault and temNone become emNone. Because the level may change after the method is set, NewFile maps again by the level it actually creates. EncryptionMethod() reports the method from the open table's header or the one set for a new table. Tests should cover each level boundary and a wrong key failing with 38. They should also check that creating a table returns the same method when it is reopened, and that the catalog's FEncryptionMethod matches.